Resolving the project root has a side effect today: any look-up in a packaged app also copies the shipped project into the per-user data folder. Status queries and other read-only callers can therefore write to disk just by asking where the project lives. A plain look-up should only find the root and write nothing. Copying into the data folder should happen only where it is actually wanted, such as when scripts are about to run. The provisioning benchmark must keep timing the first-run copy and should also time a look-up that does no writing.

At present, when a bundled resource root exists and HARLUNE_PROJECT is not overriding it, ProjectPaths::buchhaltungRoot(context) calls Provisioning::syncBundledToAppSupport and then returns the app-support folder. As a result, every resolution checks the provisioning marker and may copy files. The benchmark depends on this: it calls buchhaltungRoot to time the first-run copy, and then calls it again 10000 times as a "provisioned resolution". I am splitting this in two. buchhaltungRoot becomes a pure look-up, and a separate provision(context) syncs the copied project first and then returns the same root. Callers that run the project's scripts, probably through ServerState::provisionedRoot, ask for provision. Everything else stays read-only.

In the benchmark, the timed first-run loop has to call provision. Otherwise the check for the marker after each run would fail, because a look-up no longer creates it. The resolution loop can keep calling buchhaltungRoot, but its label and comments must say plainly that it now only tests for the packaged project and writes nothing. The word "provisioned" comes out of the output text. In the tests, a look-up should leave appSupport absent, and a later provision should give the same root with the expected entries. The concurrent-resolution test switches to provision.